The test meant to show that duplicate detection keeps working when its hash table has to grow probably never makes it grow. It feeds every short line twice, which doubles the input's size and probably the table's starting room with it. The test should use input small enough in bytes, yet rich enough in distinct lines, that growth actually happens before the repeats are looked up.

ManyShortLinesAsTheTableGrows builds every one- and two-character line over a 62-character alphabet. It passes those lines to find_duplicates twice and expects `count` 'k' letters followed by `count` 'd' letters. The comment says the table grows, but I think the starting room is tied to how many bytes come in. If so, sending the whole set a second time doubles the bytes and gives the table enough room for every distinct line from the start. Then it may never resize, and the test passes without checking the case it is named for. I still need to check how the initial capacity is worked out to be sure, but the test has to be robust to that either way.

So I keep the first pass with all distinct lines. The second pass is short: each single-character line, plus only the two-character lines whose characters are equal (aa, bb, …). That keeps the total bytes close to the distinct set alone, so the distinct lines outnumber the starting room and force growth. Repeats still come after the growth, and they cover both line lengths. The expected output is alphabet.size() × (alphabet.size() + 1) 'k's, then alphabet.size() + repeated 'd's. Here `repeated` counts the doubled two-character lines. The comment needs updating to match.